The robustness test file carries a little clutter. It includes <cstdio> even though nothing in it probably needs that header. The `holds` helper's signature is split across two lines, and the long-line test declares two related strings in separate statements. The file should be tidied to match the rest of the code, without changing what any test checks.

This is cleanup only. The file includes <cstdio>, but as far as I can tell it uses nothing from it: the helpers work with std::string, and errno handling goes through <cerrno> and <cstring>. I still need to grep the file for printf, fopen or similar before dropping the include. If something does use it, the build will fail, so keeping the test target compiling is the check. The `holds` declaration wraps its last parameter onto a second line, which is unnecessary if the formatter's column limit allows one line. Other lines here are already long, so it probably does. In LineLongerThanMemory, `id` and `huge` are both const std::string, so they can share one declaration.

I am keeping the values and the order. `id` must stay "ZkL_zkS12mm__040A03271A2B" and `huge` must stay 96u << 20 copies of 'x', so the test still writes the same driver files. No test needs to change. The existing suite passing, and compiling without warnings, is the evidence that behaviour is unchanged.